When a program minimises, maximises or restores one of its windows with ShowWindow, only the window system's own bookkeeping changes. The real window on the desktop stays as it is, so the program and the screen disagree. The system-menu commands for minimise, maximise and restore do nothing in the default window procedure. A minimised window also reports a non-zero client size in its WM_SIZE. The desktop should carry out what the program asks for, and report it back the way it does when the user acts. The window system has to stay in step without getting into a loop.

Today ShowWindow with SW_MINIMIZE calls user::minimize for a top-level window that is not already minimised. SW_RESTORE on a minimised window calls user::restore. SW_SHOWMAXIMIZED gets no special treatment at all. None of these reach the native window. In the other direction, handleDisplayEvent reacts to the desktop's Minimized and Restored events by calling ShowWindow itself. sendSizeAndMove sends SIZE_MINIMIZED together with the window's normal client size, while GetClientRect says a minimised window has an empty client area.

I want the display interface to carry a request to iconify, maximise or restore a window. Its answer comes back as the same events a user's action brings. That creates an echo risk. If handleDisplayEvent keeps calling ShowWindow, and ShowWindow now tells the desktop, every desktop event would send a request back. So the event handler should use a separate entry point, followDesktop. It minimises or restores only when the state really differs and never asks the desktop again. ShowWindow is then the one place that both updates the window system and tells the display. I prefer this to a reentrancy flag threaded through ShowWindow. The handler drops its own minimised checks because followDesktop makes them. The menu-window exclusion for Minimized stays.

Some edge cases need care. minimize and restore send messages, and a window procedure may destroy the window in response. So I look the handle up again before telling the display. Child windows and windows with no native window have nothing to tell. SW_RESTORE and SW_SHOWMAXIMIZED on a minimised window restore it first, then ask for the normal or maximised state. On a window that is already visible, SW_SHOWMAXIMIZED activates the window if it is an enabled top-level window and tells the desktop, and SW_RESTORE just tells it. On a hidden window, maximise goes through the normal show path and asks for maximised afterwards. WM_SIZE for a minimised window should carry a zero size.

The rest of the change follows from this. The display interface gets a state enum and a pure virtual setState. SdlDisplay maps it to SDL's minimise, maximise and restore calls. The forwarding wrapper passes it through. MemoryDisplay implements it the way a desktop would: it reuses minimize and restore, saves the normal rectangle, and fills the work area with a Resized event. DefWindowProcW routes SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to ShowWindow. A MemoryDisplay test should walk through the states and check several things: the events produced, the flags, the position and size, whether the window is still hit under the pointer, that repeating a state produces nothing, and that an unknown id is ignored.